When a video capture is running and a frame cannot be written to the file, as happens when the disk fills up, the show carries on to its end as if nothing happened and the run exits successfully. The same happens when the capture file cannot be created at all, or when closing it leaves it possibly incomplete. A run that was asked to capture and did not produce a complete video should stop as soon as writing fails and exit with a failure code, so scripts driving captures notice.

Right now captureFrame returns nothing. When openShowCapture fails it only clears run.capturing, and it ignores the result of writeCaptureFrame entirely. renderFrame calls it whenever run.capturing is set and then reports only the demo's own finished state. runFrameLoop sets exit code 1 only when reportMissingShots reports something missing. So a capture that fails partway keeps rendering the whole show, frames silently dropped, and the process still reports success.

I'll have captureFrame return false when writeCaptureFrame fails. Before returning, it closes the capture through closeShowCapture, clears capturing and sets a new captureFailed flag on ShowRun. renderFrame folds that false into its return value so the loop ends at once. Frames are not worth rendering once nothing can be stored. A failed open also sets captureFailed but returns true. In that case the show can still be watched, and only the exit code has to say the capture failed. closeShowCapture also needs to set captureFailed when closeCapture reports the file may be incomplete, so closeCapture has to return a bool. runFrameLoop then exits with 1 if captureFailed is set. Keeping this as state on ShowRun means the close paths used by toggling and the stop signal feed the same exit code.

A test should make writing fail mid-run. One way is to cap RLIMIT_FSIZE at the file's current size after a few frames and ignore SIGXFSZ. It should then check that the exit code is 1 and that far fewer frames ran than the show's length. The writer probably buffers output, so failure may surface a few frames late, and the bound has to allow for that.